Two things are untested at the level of the whole program. First, with a desktop text scale such as GNOME's "Large Text" (GDK_DPI_SCALE), the login page may be zoomed and overflow its place in the skin. It should be laid out as at 100 %, as the skin is, while a screen scale (GDK_SCALE) doubles skin and page alike. Second, a damaged install whose web engine cannot start should not fail silently or hang. The player should get a message box, and the program should end with an error once it is answered, leaving no processes behind.

The engine tests now check that a page keeps its window's scale when the font resolution changes, both at start and while the page is shown. The engine side now also refuses to initialize without a web-process extension. It also reports a spare view whose web process ends before its first commit through `EngineCannotStart`. That function shows a message box on its own thread and then calls `_Exit(1)`. The program-level tests that run the real binary on an Xvfb display have nothing covering either behaviour. I want both pinned where the player meets them: the login window and the process's exit.

For the text scale, I drive the real environment variables rather than the GTK settings. `GDK_DPI_SCALE` at 1.25 and at 2 should leave `devicePixelRatio` at 1 and the page's `innerWidth`×`innerHeight` equal to the `Ostrel_BrowserWnd` window's size. `GDK_SCALE=2` is the contrast case. There the page should report ratio 2 and half the window's pixel size, because skin and page both scale. The page reports on load and on every resize, and I keep only the last `/r?` request. The expectation is about the layout it settles on, not the first one seen. I set the variable just before the `Program` starts and unset it right after. That way each loop iteration, and every later test, sees a clean environment. Counting requests from `before` keeps the previous iteration's reports out of the comparison.

For the engine failure I need a damaged install that is real but cheap. I copy the program alone into a fresh temporary folder. `ExtensionFolder` then finds no `korvane-webext` beside it. It falls back to `../lib/korvane/korvane-webext` relative to that folder, which presumably does not exist under the temp directory, so `HasExtension` fails. The second case puts a deliberately dying extension module in place, given to the test as `KORVANE_DYING_WEBEXT`. That way the extension check passes, but the web process ends before its first page commits. That is the path through `web-process-terminated` without the "korvane-ran" mark. The build has to produce that module and define its path for this test target; that still needs wiring in the build files.

One thing still needs a look. When `CefInitialize` returns false, the test expects a message box just as the dying case does. So the program's handling of a failed initialize must end up showing the same box and exiting with 1. If it currently just returns, that caller must change too.

The test pins the order of events. A box appears, and while it is up the program has not exited. `waitpid` with `WNOHANG` returns 0, proving the box really waits for the player. Pressing Return ends the program with exit status 1. I snapshot the process tree while the box is up. Afterwards each of those pids must be gone or a zombie waiting for its adopter, which catches a leftover web process. I allow zombies because children reparented to init or a subreaper may not be reaped at once. Setting `program.pid` to -1 stops the helper from killing or waiting on an already-collected pid.

Edge cases: the generous waits (10000 ms) cover the program ending and its processes going away once the box is answered. The temporary install is removed with an error code ignored, so a cleanup failure does not mask the real result. Both new tests reuse port 8620 like the neighbouring ones, and bail out clearly if it is taken.